Service point label directions break on the right side of the airplane. A negative angle, which is also the default there, is stored as a negative value, and the definition format reads any negative value as "no direction". Authors also have no way to ask for no label direction. Directions should always be stored as non-negative angles. Authors should be able to write "none" for label_direction_deg, and a file should still write back as it was read.

At present ReadServicePoint gives right-side points a default of -90 degrees and accepts any number in [-360, 360] unchanged. SetServicePoints then turns that into radians at offset 20, so -90 degrees ends up as a negative float. The library treats that as "no direction", so every right-side label with the default loses its direction. I could only clamp or offset when writing, but then the source would still hold several values that mean the same direction. I'd rather normalise into [0, 360) as soon as the value is read, move the default to 270, and keep a single negative sentinel that means "none". String input must be exactly "none". Any other string gets its own error, and numbers keep the ±360 range check.

Other places have to follow. The builder should normalise defensively and write -1 for the sentinel. The describer maps a negative stored value back to the sentinel. The JSON writer emits "none" and compares against the default modulo 360, so -90 on the right side drops out as the default. Tests should cover these cases: the right-side default stored as 1.5π, -45 turning into 315, 360 turning into 0, "none" round-tripping, and the two error messages.